The rules of a game live in the main window today. The clock, whether a game is running, which differences of the current picture have been found, the query each level opens with, and the "solved" and "game over" messages are all kept or built in Form1's handlers. None of this can be checked without a window and a database. I want these rules held on their own, next to the existing hit and solved checks, so that tests can cover them. The messages, the clock and what the player sees must not change.

Form1 keeps two loose fields, SecondsElapsed and GameRunning. PushButton1_Click resets them on start. Timer1_Timer increments the seconds, and Form_Load clears the running flag. When the player gives up, the handler counts found differences by walking Shape1 and checking each marker's Visible(), then builds "Game Over.You only solve N out of 4." by string concatenation. Picture2_MouseDown checks GameRunning, asks PressHits about each difference, asks PictureSolved about the four marker visibilities, and builds "You solve it in N second(s)". The level queries come from format::kLevelQueries by index 0 to 2, while the radio buttons stand for levels 1 to 3.

The trouble is that the state of the game is spread across widget fields and marker visibility. The only rules that can be tested now are the two free functions in DifferenceRules.h. So I will gather the game into one object that Form1 owns, a rules::LevelGame member named Game. It will hold the clock, the running flag and the four found flags. It will build both messages and give the opening query for a level number. The free functions move with it into the rules namespace, so the press test becomes rules::DifferenceEdges, and the DifferenceRules.h include goes away.

There is another option: keep the fields in Form1 and only pull out helper functions that format the messages. That would still leave "found" tied to marker visibility and the clock tied to the window, and those are the parts most worth testing. Tracking found differences inside the game means a press passes its index to Game.press(i, edges, x, y). The game then records the hit and returns whether it landed. The markers stay the display of that state, and the solved check and the give-up count read from the game. openingQuery takes the level number the radio buttons stand for, which removes the off-by-one indexing at the call sites.

A few edge cases need care. Every difference is still tested on every press, so one press inside overlapping rectangles marks several differences, and that behaviour must stay. Pressing a difference that is already found must not count it twice when the player gives up. Moving to the next pair must reset both the clock and the found flags while the game keeps running, and nextPairShown does that where the code used to reset only SecondsElapsed. Start must reset the clock too. Stop is used on give-up, at the end of a level and in Form_Load. The message texts must stay byte for byte the same, including the missing space after "Game Over.". The ErrorTrap line numbers passed to run and test should keep their values where a statement survives. When two statements collapse into one, I reuse the first number so the error messages stay meaningful.

Elsewhere, the header gains the include and the Game member in place of the two fields. The secondsElapsed() and gameRunning() accessors forward to Game, so any code that reads them keeps working. Form_Load and Timer1_Timer call stop and tick. Whether format::kLevelQueries is still used anywhere else needs a look. The existing test file moves with the rules and is renamed to GameRulesTests.

The tests should pin down these points. openingQuery returns the exact select for levels 1, 2 and 3. A timed game does not count a miss and is solved only after all four presses, then reports the elapsed seconds in the solved message. nextPairShown leaves the game running with zero seconds and nothing found. Stop followed by start brings the clock back to nought. The give-up message counts each difference once however often it is pressed.